The key-file operations, finding a key file in a folder and generating a new one, are declared as plain functions. When the operations code is built as a shared library, front ends in other modules cannot link against them. These two entry points need to be exported so those modules can call them.

Today GenerateKeyFile and FindKeyFile are declared with no export annotation. When the operations code is built into a shared library, neither symbol is visible to a separate front end, so any caller outside the library fails to link. The other operation headers (outcome, wipe, salvage, key listing, encrypt/decrypt, quick encrypt) are getting the same treatment. They use the one export macro from platform/api.h, so I include that header here and put QM_API on both declarations. The Outcome struct they return is itself being marked QM_API in the outcome header.

I mark only the functions, not the request structs. KeyFileRequest and FindKeyRequest are probably plain aggregates with no out-of-line members, which is why the other headers leave their request types bare too. I still need to check that the definitions in the source file compile with the macro's exporting form, and that no caller relies on static linkage. A test should link a separate module against the built library and call FindKeyFile on an empty folder, expecting Refused with a reason in the text.